When writing a block fails after its data has already been taken, for example because the driver refuses a bad-block mark, the block writer still reports success. The caller then just sees payload remaining. That failure should be reported as a failure, so a broken write is not mistaken for an early stop.

In `write_blocks`, the loop calls `write_one_block` and, on a negative return, returns true. This is the same value the function gives when it finishes normally. The header comment says the caller tells the two apart only by `remaining` still being positive. That works when the payload was not consumed. It fails when a block's data was already taken and then a later step, such as a mark the driver refused, failed. In that case nothing is left to write, `remaining` may not flag anything, and the error disappears. Since `write_one_block`'s negative return is a failure after a message, I'll return false there. That matches the existing convention of false after a message for a failed erase of the tail.

I'll rewrite the comment so true covers both completion and stopping with payload left, and false means a failed step. It still needs checking whether any caller relied on true for the earlier negative-return cases. Probably some case inside `write_one_block` that means "stop, payload left" should return something other than negative. A test should cover a refused bad-block mark and check that the writer reports failure rather than success.